Several source files are not laid out the way the project's formatter would lay them out, mostly lines that run past the column limit and one include order. The code should be made formatter-clean, changing layout only and not behaviour, so formatting checks pass and later changes stay free of layout noise.

In LocalHttpServer::answer, the `page` flag is computed as `blocks` or-ed with a check that there is a slash past position zero and that the path starts with "/page/" or "/slow/". Right now that expression wraps in a hand-aligned way that the formatter would not produce. The same kind of drift shows up elsewhere. The kBlockColours initializer runs past the limit, as do the captureScreen lambda in CreateWizard and an OpenCreateWizard call in a browser test. One test file also puts the LocalHttpServer include ahead of the editor headers, which is probably not the order the include sorting wants.

I'll run the formatter over these files and keep whatever it produces, rather than wrapping lines by hand. That way a later formatter run leaves the files alone. The logic has to stay exactly as it is. For `page` that means the same operands, the same short-circuit order and the same grouping of the slash check with the two prefixes. Since nothing about behaviour changes, no new test is needed. The existing tests only need to build and pass unchanged.